The FTP control client still keeps its own raw read buffer and reply line and byte counters. A separate line-reader class now also handles reply reading. Handing off and adopting a control connection should use that single source of buffered state, not parallel fields that can drift apart.

In TCustomFtpCli, ReleaseControl refuses to hand off the descriptor when m_rbuf still holds unread bytes. AdoptControl resets m_rbuf, m_replyLines and m_replyBytes by hand before it takes over a new socket. The reader class already owns the buffer, with Clear and HasLine, so these checks touch state that the reader should own. Once reply parsing runs through m_reader, the old fields go stale. ReleaseControl could then give up a socket while a partial reply sits unread in the reader. I'll give the reader an IsEmpty method that reports whether its buffer is empty, and route both sites through m_reader. The other option is to expose the buffer itself, which would break encapsulation.

I still need to look at whether any other code in the client reads m_rbuf or the counters, so the old fields can go. A test should pin two things. A release with a half-received line returns -1. An adopt leaves the reader empty and m_resultCode at zero.